The results contour panel and the "FEA Results" window each carry their own copy of the same panel behaviour: filling the quantity list, the step, scale and slice-slider controls, reading a quantity from the .out file and setting the Max/Min legend, the LINEAR and APPLY band-limit buttons, and the time-history graph. The copies have already drifted and every fix has to be made twice. I want both windows to share one implementation of these panel controls, so they behave identically and stay that way, while each keeps its own extras: animation, slice view, zoom, probe, no mesh and PRINT.

Right now CContours derives straight from ui::Dialog and wires everything itself. In onInitDialog it fills kQuantityList from offeredQuantities, sets the three sliders to a 0 to 100 range and calls resetSliders. It reads kStep and kScale with atoi and atof, and plot() builds the .out path, reads the vector field and then the scalar quantity, writes evenLimits into the display state, formats "Max. %g <unit>" and "Min. %g", and fills the nine limit edits. OnLinear, OnApply, onSlider and OnTimeGraph follow the same pattern. CoglMFCDialogDlg holds a near copy of this, with its own stepNumber, selectedPosition and sliders, its own file-local formatG, and duplicated control ids such as kStep, kSliderX to kSliderZ, kMax, kMin, kLinear, kApply and kLimitEdits.

I plan to put the shared part in a CResultsPanel base between ui::Dialog and both windows. It owns the slider, step, limit, LINEAR and APPLY ids that both templates use. Some controls have different ids in each window: the quantity list, PLOT, scale, slice view and time graph. The base takes those as a small id set in its constructor. That is simpler than making every accessor virtual. What differs in behaviour goes through hooks. physics(), solutionType() and jobBasePath() tell the base where the data comes from, and limitsChanged() and slidersMoved() let each window react. In CContours these forward to command_, so slidersMoved keeps calling recomputeSliceFlags(sliders()) before the redraw. The base's scroll handler keeps the old filter, so only page up, page down and thumb-track positions count.

plot() in CContours then only decides the vector kind and hands the read to the shared plotQuantity. Mode shapes are always read as vectors. Displacements are read only when displacementScale() > 0 and the physics is mechanical. Otherwise no vector read happens. The old code, when the scale was above 0 but the physics was not mechanical, still failed a read and zero-filled the vectors. The new code relies on out.reset leaving them cleared, which I should confirm. The "modenumber too high" caption now comes from the tooHigh flag in the returned reading. One real difference is in the shared read. It only reads the scalar quantity when its kind is kKindTemperature or above, and it marks a successful read with smallest > largest as having no values. In that case it zeroes the values and shows a no-values legend instead of numeric Max/Min. That is new for this dialog, and both windows now get it. state.position is also set at read time rather than after the limits are written, which should not matter because nothing reads it in between.

There is one compile detail. kSmooth stays in CContours' enum, but kNumeric and the other shared ids probably move to the base's enum. The braced loop over kSmooth, kLighting, kWireframe and kNumeric would then mix two enum types and fail to deduce one type, so I spell each element as int{...}.

The other window changes the same way. It drops its own copies, calls fillControls(), and loads the mesh through readResultsMesh followed by scene_.useLibraryMesh(). Its header loses the duplicated ids and derives from CResultsPanel. The unused includes for cstdio, quantity_list, result_reader and line_plot_dialog leave CContours. I need <algorithm> for std::max if anything still uses it.

Tests should pin down the following. A mode shape reads vectors even at scale 0. A thermal case with scale above 0 reads no displacement vectors. A too-high mode number sets the caption. An empty successful read zeroes the values and shows the no-values legend. LINEAR spaces the inner limits from the first and last edits and triggers a redraw. The time graph still refuses ungraphable mechanical positions with "No graph of this type". Slider codes other than page up, page down and thumb-track are ignored.